The agent decides whether to serve a loopback client by the account that owns the client's socket. Two gaps remain. An owner's client on a dual-stack IPv6 socket reaching 127.0.0.1 as ::ffff:127.0.0.1 (Java's and .NET's default), or on a socket bound to the loopback device, must be served like any other of the owner's clients. Another account's client must get the agent's whole 403 E_ORIGIN refusal and then a clean close, every time, never a reset. Some clients report a reset in place of the answer, so a reset leaves them with no reason at all.

Today AnotherAccountGetsNoAnswerOfTheAgents makes one connection from another account and is loose about the result. It accepts either an answer that starts with "HTTP/1.1 403 Error" or nothing at all before "end". It then checks only that there is no Access-Control-Allow-Origin and no "ok". Allowing nothing at all hides a real fault. The refusal is written before the request is read, so the server probably closes with the request still unread, and the kernel may then send a reset that overtakes the refusal. A client that sees the reset can report it instead of the 403. I want the test to require the exact bytes: "answer", the refusal's length, the refusal itself, then "closed" and "end". I also want it to repeat over 20 connections, because a reset race will not show up on a single try. The server-side fix for the close still needs a look.

Next is the socket shape. The peer-account check asks sock_diag for the socket's owner. As the header now notes, the kernel's lookup finds a socket bound to a device only when the query names that device, though it finds unbound sockets with any device. So the check keeps the loopback device's index in a new loopback_ member, or 0 when there is none. Dual-stack clients arrive as v4-mapped IPv6, so the lookup must also match them. If it does not, such a connection comes back as unknown and is refused, which shuts out the owner's own Java and .NET tools. A logging flag, toldAnother_, joins toldUnknown_, so that the first refusal of another account's connection is logged once.

The test helpers need a way to build these sockets. I give connectLoopback and exchange a LoopbackSocket argument with three values. ipv4 is the plain case. v4Mapped is an AF_INET6 socket with IPV6_V6ONLY cleared and connected to ::ffff:127.0.0.1. boundToLo is an IPv4 socket with SO_BINDTODEVICE "lo". Both new parameters default to ipv4, so existing callers stay as they are. I considered testing the shapes only at the PeerAccountOf level. That alone would not show that the front end as a whole serves and refuses as it should, so I test at both levels.

The new front-end test, TheOwnerIsServedWhateverItsSocketAndNoOtherAccountIs, has four cases: owner or other account, each on a dual-stack socket and on a socket bound to lo. It sends the heartbeat call through exchange with keepOpen, so the client never shuts its write side and the server cannot wait for end of input. An owner's case must give status 200 and the heartbeat answer. Another account's case must give exactly the refusal as raw bytes, with no CORS headers and nothing more.

Making sockets of another account depends on SocketsOwnedBy, which is setfsuid underneath and works only under root. The other account is nobody (AnotherAccount::kUid) when the test runs as root, and root otherwise. A test that is not root cannot take that account. Rather than print to stdout, as PeerAccountOf did with std::cout, both tests collect the names of the cases they could not run. They still run the rest and end with GTEST_SKIP naming what was skipped, so the gap shows in the report. That also makes the iostream include in the other test file unnecessary.

In PeerAccountOf, I add dual-stack cases for own, another, and gone-before-asked, where the last must come back as unknown. I also add bound-to-lo cases for own and another. Together these cover the kernel lookup directly, underneath the front-end test.